The simulated device's manufacturer name and its product-name rule are written out separately in the gadget frontend and the usbredir frontend. If one copy is edited and the other is not, the same simulated locator shows up with different USB strings depending on how it is attached. I want a single definition shared by both frontends. While I am in the gadget frontend, its set-up, undo and error-reporting code should be easier to read. The configfs steps it runs, their order, and every error message must stay exactly as they are.

Right now the gadget frontend defines its own `kManufacturer` ("Quenby Ltd") and a `ProductName(productId)` that returns "Dorrin C6748 (simulated)" for product 1 and "Kessan USB Loader (simulated)" for anything else. The usbredir frontend holds the same two definitions in its own anonymous namespace. I am removing both copies. `GadgetSetupSteps` still uses these names when it writes the manufacturer and product strings, so they have to be declared somewhere both frontends include. That is probably a shared header next to the locator config, but I still need to confirm where it lives and that both files include it.

`GadgetSetupSteps` currently builds its step list in three pieces: an initializer list, a conditional `push_back` of the `max_speed` write when `l.bMaxSpeed` is set, and a second `rest` vector that gets appended. That split hides the real order of the steps. I will put `max_speed` inline, directly after `bMaxPacketSize0` with its comment about SuperSpeed descriptors, and remove that step afterwards when `bMaxSpeed` is false. The removal finds the step by a path ending in "/max_speed" and erases it. Because the step is always in the literal list, `find_if` always finds it, so erasing at `end()` cannot happen. If anyone later removes that entry, though, the erase becomes undefined behaviour. `ends_with` also requires C++20, which I need to check the build already targets. I chose this over keeping a separate tail vector because it lets one list describe the whole layout.

`StepText` is a plain one-line-per-case switch and `RunStep` nearly is, so I am putting each case except `RunStep`'s write on a single line. `UndoStep` works out a return code for each kind other than a write, and treats a write as already undone. I am rewriting it as one conditional expression. Writes produce 0. A failed `umount2` with `EINVAL` still counts as not mounted and returns true. Any other failure returns true only when `errno` is `ENOENT`. For writes, `r` is 0, so `errno` is never read, and the result is the same as the old early `return true`.

In `SetUp`, three failure points each set `*pError`, call `TearDown()` and return false. I am moving those three actions into a local `fail` lambda. That also removes the step where the FunctionFS hint was appended to `*pError` after it was set. The hint is now added inside a single expression, controlled by a `bFunctionFs` flag that is true for a mount or for any path under "/functions/". I capture `errno` into `err` before building the message, as the code does now. In the two later failures, `strerror(errno)` is still evaluated before `fail` runs `TearDown`, so teardown cannot overwrite the reported errno. The existing behaviour of skipping `max_speed` when the file is missing stays as it is.

The other files in this change also move the erase and latency fields into `cfg.timing` and add faults directly to the locator. None of that touches this file beyond what it includes, but it all needs to build together.

A test should check that `GadgetSetupSteps` with `bMaxSpeed` true has exactly one "high-speed" write to `max_speed`, placed right after `bMaxPacketSize0`, and that with `bMaxSpeed` false no step path ends in "/max_speed" and every other step keeps its order. It should also check that the manufacturer and product strings written for product 1 and for some other id match the shared definitions. It should confirm that `StepText` output, and therefore the `SetUp` error text including the "modprobe usb_f_fs" hint, is unchanged.